The resource layer cannot yet turn a chunk-file resource object, or an array element object, back into the handle and index it stands for, and the scrap slots have no shared way to be filled. That is needed so scrap operations can work on resources from open files. Each slot-filling file also keeps its own copy of the same cast helper.

Today each source file that fills the slot table defines its own anonymous-namespace `slot` template, which just does a `reinterpret_cast` to `vresourceSlotFn`. The chunk-file fill and the shared/store fill each have one. I want a third filler for the scrap slots, and a third copy would be silly. So I am moving the helper into this internal header as `_vresourceSlot`, dropping the local copies, and renaming the call sites.

Scrap code will be handed `vinstance` objects and has to find the handle behind them. Only the chunk-file side knows the `vresFile` layout, so the lookup lives there and is declared here. The handle lookup returns 0 for anything else. The element lookup returns false unless the object is an array element. An object counts only if its file is still open, which means the file's `openIndex` is in range and points back to that file, so a stale object does not resolve. Tests should pin down both the 0 and the false result for foreign objects and for objects whose file is closed, plus the array and index for a real element.